When the data file registration form refuses a name that is too long, the message box should be parented to that form and keyboard focus should return to the form afterwards. The test does not check this today, so a box shown over the wrong window could go unnoticed.

Today the test types a 300-character name into the name field. It checks that exactly one box is seen, that its text starts with "The file name is too long: 300 bytes in UTF-8", and that the field goes back to its old text. It never checks which window the box is over. If the box were parented to the main window or to no window, focus would probably not return to the form afterwards, and the test would still pass. BoxAnswerer's SeenBox is gaining an owner field, the object name of the box's parent widget. I can compare that owner with dlg->objectName().

The owner only makes sense if the form is the active window when the box appears. So I first wait with QTest::qWaitForWindowActive(dlg). Without that wait the result would depend on timing. Two things still need a look: that dlg has a non-empty object name, so the comparison means something, and that the code showing the box really picks the active window as its parent.